Glyphs that the program draws itself come out blocky whenever they are shown larger than they were drawn. This happens when a bitmap is stretched to fill a bigger button and when it is shown on a high-density screen. Every stretch today copies the nearest pixel, so edges turn into stair-steps. Smoothing the small picture instead would blur it and blend its see-through colour into the edges.

Such pictures should keep a larger drawing of themselves and be stretched from it. They should scale cleanly, stay centred, and keep their proportions and see-through areas. That larger drawing should follow the picture through assignment and through whole-bitmap stretches.

Right now TBitmap holds the image_ pixels and an optional hiDpi_ sharp copy, which is loaded from an @2x companion file and dropped by ImageRef when someone draws on the bitmap. TCanvas::StretchDraw scales only with NearestInto or NearestScaled. Nearest-neighbour is deliberate: it keeps a glyph's transparent colour exact, because smoothing would fringe it with near-matches that then show. The cost is that pictures the program draws itself look coarse once stretched. A companion file does not help with those, since there is no file.

My fix is to let such a picture carry a master, the same picture drawn several times larger in the same proportions, and to render stretches from it. I add SetImage(img, master), a Master() accessor that returns null when there is none, and a shared_ptr to a TBitmapMaster. The pointer is shared so that Assign copies keep the master, and so that a whole-bitmap StretchDraw can pass it on to the target (bitmap_->master_ = graphic->master_). The target can then be stretched again from the master, and peers can draw it at device pixels.

I considered making hiDpi_ do this job. I decided against it, because that copy is a fixed 2x for the screen, not a source for arbitrary boxes. Dropping the nearest-neighbour path for everyone is also wrong, because loaded bitmaps rely on exact pixels. Only pictures with a master take the smooth path. ImageRef now also clears master_, since drawing on the pixels breaks the match, just as it already does for hiDpi_.

Two shared helpers come out of this. HasSeeThroughPixels moves out of the glyph code, where it was a private HasAlpha, so both sides use one test. FitSmoothly is the other. A picture without alpha first loses its bottom-left colour via WithTransparentCorner and is then scaled premultiplied, so no key colour bleeds into the edges. The result is centred in the box with KeepAspectRatio and see-through around it, and the fitted size is never below 1x1.

FromMaster must return pixels in the bitmap's own format. Where the bitmap's pixels have alpha it keeps alpha. Otherwise it lays the drawing onto the see-through colour exactly: pixels with alpha under 128 become the key colour, and pixels with alpha of 128 or more within kNearSeeThrough of the key on every channel are nudged away along the channel that differs most, so they never read as holes. TCanvas needs friend access for master_ and FromMaster. Because a resize pass restretches every glyph from the same captured copy, often to the size it already had, the master caches its last box, format and drawn image.

Tests should pin down several things. Stretching a master-bearing bitmap onto a whole bitmap yields smooth, centred output and passes the master on. A partial StretchDraw also draws from the master. Assign shares the master. ImageRef drops it. No opaque output pixel sits within the threshold of the key colour. Bitmaps without a master still stretch exactly as before.